Building paint and click-management state, and the tasks and queue methods around them, pass colours and management kinds around as plain ints. A sentinel of -1 marks "no colour" or "no management". Nothing stops a category, a colour and a management kind from being mixed up, or an arbitrary number from reaching these calls unnoticed. Colours, categories and management kinds should be carried as their own named types wherever the building state, paint and upgrade tasks, the task queue and script todo tasks store or accept them. Behaviour and saved data stay unchanged.

Today BuildingPaintState keeps Color and ColorInProgress as int, initialised to -1, and tests Color == -1 in IsWaitingForColor. After a paint finishes it resets ColorInProgress to -1. ChooseColor and PaintAtOnce take an int. BuildingClickState::CanRequest, Request and SetManagement also take an int kind, while the bodies already compare against the named ClickNone. The header stores Management as int = -1. So the named constants exist, but the signatures erase them, and the compiler cannot catch a colour passed where a management kind belongs.

I plan to switch these members and parameters to BuildingColor and ClickManagementKind, with ColorNone and ClickNone as the empty values. The enums come from EnumNames.h, which the headers need to include. Keeping int and only replacing the magic -1 with the named constant would be smaller, but it would still let mismatched values through. Typing the parameters is the point. I assume ColorNone carries the same value as the old -1, so saves keep their meaning. The Save and Load bodies of these states still need a look to make sure they convert to and from the enum correctly. One small wrinkle: SetManagement still reads Management into a local int oldKind. That still works through implicit conversion, so I can leave it.

The types spread to the call sites and holders. PaintTask's constructor, m_color and GetColor change type. UpgradeTask's m_color and GetColor follow. AddPaintTask and AddClickManagementTask on the queue change too. TodoTask's Color becomes BuildingColor and its Category becomes BuildingCategory, defaulting to CategoryLodging rather than 0. ReadRequiredColor probably needs to return BuildingColor now. The script parser parses into an int and then casts, for both colour and category.

Tests need explicit casts where they pass raw numbers. The out-of-range check CanRequest(7) has to become a cast of 7. It should still be refused, which pins down that invalid kinds are rejected by value and not only by type. The CityWorkTest Finish helper casts its int colour. Existing tests should pass unchanged in behaviour.